The board-tool code is hard to read. Its functions carry opaque romanized names (kaiten, hanten, datashifts, datahanten, datakaiten, randomborder), and the button table and button handler are named after "toolbar2" rather than what they do. Nobody new to the code can tell from these names what turning, mirroring, shifting or picking a random shape does, or which toolbar is meant. I want descriptive English names throughout the board tools, the piece helpers and their callers and tests. Behaviour must not change at all: the same buttons must turn, mirror and shift the board exactly as before.

Today this file wraps per-piece helpers with turned() and mirrored(). Those call kaiten and hanten, which return an optional piece, and fall back to the original code when there is no value, so the tools never invent pieces. The board-level operations are datashifts, datahanten and datakaiten: datashifts wraps its offsets with wrap8, and the turn and mirror functions return early unless the argument is 0 or 1. randomborder picks another shape from a UniformSource with a bounded number of draws. A constexpr table of ToolButton entries, sized by kToolbar2Buttons, maps button numbers to a kind and two arguments. buttonAt rejects numbers below 1 or above the count, and applyToolbar2Button dispatches on the kind.

The problem is naming only. The names say nothing about what they do, so I rename by meaning. kaiten becomes turnPiece, hanten becomes mirrorPiece, and the board operations become shiftBoard, mirrorBoard and turnBoard. randomborder becomes pickRandomShape. The count constant becomes kBoardToolButtons and the dispatcher becomes applyBoardToolButton. I considered leaving the romanized names and adding explanatory comments. Comments would not help at the call sites in the editor, though, and the piece header already documents the semantics in English, so the names themselves should carry the meaning. toolbar2HasAction keeps its name here for now. Its body is untouched and it still rejects separators.

This rename reaches beyond this file. The piece header and its implementation must declare and define turnPiece and mirrorPiece with unchanged lookup tables. Wherever kToolbar2Buttons is declared needs the new constant name, and the board-tool declarations need the new function names. The editor calls applyToolbar2Button in boardTool, and its "Toolbar2 button" comment should change to match. The editor has its own romanized names in the same vein, such as setquizmode, gamemodechosei, messagechosei, camodeshori and the mondai collection calls. Renaming those together keeps the vocabulary consistent, and the controller's iszokko and the test's onaji probably follow too. I still need to check every caller of each old name so that nothing is left dangling.

Since behaviour must not change, the existing tests are the check, just rewritten against the new names. They confirm that quarter turns rotate the open sides and that four turns cycle back to the start. Opposite turns cancel, and -1 and 10 map to themselves. Out-of-range inputs such as 11 and -2 give no value. Mirrors are involutions with the stated fixed points, symmetric piece 10 ignores the variant, and mirrorPiece(4, 2) has no value. Nothing about the bounds, tables or early returns should move, so every test should pass unchanged apart from the names.